The `frame` namespace has become a catch-all. It holds the COM automation helpers: the `Ref` smart pointer, the `Bstr` string wrapper, `make_bstr`, `bstr_view` and `write_out`. It also holds the type-library registry, meaning the `ClassId` enum, `class_entry` and the `make_*` factories. And it holds the actual control framework: `UserControl`, `NestedControl`, and the twips/pixel conversions. The automation helpers now belong in `automation`, and the registry and factories belong in `library`. Every caller, including the MultiPrompt fuzz harness, has to compile against those names. Behaviour must stay exactly the same, so the fuzzers keep exercising the same code.

The fuzz harness builds a MultiPrompt in `with_prompt`. It adopts the `IDispatch` returned by `frame::make_MultiPrompt()` into a `frame::Ref`, sites and shows it through `frame::UserControl`, and queries `_MultiPrompt` into another `frame::Ref`. It then passes strings across the interface with `frame::Bstr`. The `read` helper and the two fuzz entry points, `multiprompt_restore` and `multiprompt_in`, also use `frame::Bstr` for their BSTR in/out values. After the split, those names no longer live under `frame`, so this file stops compiling until it follows.

The mapping is mechanical. `Ref` and `Bstr` go to `automation`, and the factory `make_MultiPrompt` goes to `library`, matching `library::make_clsPromptEvents` and `library::ClassId` in the class implementations. `frame::UserControl` stays where it is, since the control framework really is `frame`. The same goes for `frame::pixels_to_twips`, `frame::twips_to_pixels` and `frame::NestedControl` used elsewhere.

I could add using-declarations or namespace aliases inside `frame` so old callers keep compiling. That would hide the split rather than make it, and the whole point is that a reader can tell from the qualifier which layer a call touches. So I spell out the new qualifiers at each use. Only the wrapping changes: the longer `automation::Ref<IDispatch>::adopt(...)` no longer fits on one line, and the `Bstr saved(...)` continuation in `multiprompt_in` needs re-indenting to its new column.

The values themselves stay untouched. That covers the XML literal in `multiprompt_in`, the test strings such as `u"Row (one) & \"x\""`, and the `S_OK` checks. Other files probably still spell `frame::Bstr` or `frame::make_*`, and I need to grep for those to catch them all. For testing, it is enough that the fuzz targets build and still pass their existing seeds. The restore round-trip through `get_OriginalTextValue` and the criterion read through `get_MyDescription` should behave as before, because `Bstr` and `Ref` keep their `get`, `out` and `put_void` interfaces.